The GUI layer reaches up into the application layer today. Dialogs, the GUI manager, the item looks, the resource binder and the select menu all include the application header to toggle full screen, forward commands, query the main window or report errors. That ties the GUI to the one concrete application class, so it cannot be built or tested without it. The GUI should depend only on an abstract host the application provides. Separately, creating a second application object should fail loudly instead of silently taking over.

Right now the constructor stores `this` in `g_current` unconditionally. The destructor clears it only when it still points to this object. The file also defines the free `GetMainWindow()`, which asks `Application::Current()`, and `ReportError`, which shows the "Application error" box through `sys::ShowMessageBox`. GUI code calls `Application::Current()->ToggleFullScreen()`, `OnCommand` and `IsFullScreen()` directly. I'm making `Application` derive from a GUI-side host interface whose methods it overrides: `OnCommand`, `GetMainWindow`, `IsFullScreen` and `ToggleFullScreen`. The GUI then works through `GetGuiHost()`. `ReportError` and the free `GetMainWindow` belong on the GUI side, so I'm dropping them here along with the MessageBox include. `BringMainWindowToFront` still calls `GetMainWindow()`, which must now resolve through the GUI's version. The same goes for `ClientSize` in the GUI manager.

Registering the host belongs in the constructor and destructor, next to `g_current`. A second instance would otherwise overwrite both the host and the window-procedure target, and the winner would depend on global construction order. So the constructor throws `std::logic_error` before touching any state. The destructor returns early when it isn't the current object, and otherwise clears both pointers. A test should check several things. A second construction throws and leaves the first object registered. After the first is destroyed, `GetGuiHost()` is null and a fresh object can be built. Dialog commands reach the application's `OnCommand`. A null host makes the GUI calls do nothing.